A share that stops answering is shown in the shell namespace and the open dialog as "does not answer" the instant it is first seen. In fact it may only have stalled a moment ago. The namespace should instead list such a share as a folder being looked at ("正在查看…"). It should move to "not answering" only once the share has stayed silent past the silence bound. Listing and parsing must still never wait on the share. The shell volume tests have to describe this new behaviour.

Today the test for a share mounted in a folder that stops answering expects the folder's items to include "share (没有响应)". That label appears right away, with no time having passed. The behaviour I want is different. A share that has only just stopped answering is shown as "share (正在查看…)", a folder under look. It earns the not-answering label only after it has failed to answer for the silence bound. The dialog test gets reworded the same way. It first expects "共享 (正在查看…)", and the icon stays siNotAnswering in both states. Listing and parsing must still ask the share nothing, so the rest of that test keeps its checks. The folder test still expects only "clip.avi" among non-folders, and paths on the share still parse to folders at once.

The volume test, where the share itself is the volume, is a different case. Its expectations, such as the icon index being siDrive, assume the share is already known to be silent. Now that a fresh stall reads as "being looked at", that test could race the silence bound. So right after mounting I make it wait on the stalled share until the share is silent. I also leave the test's other expectations as they are. I prefer waiting to weakening the assertions, because the test exists to prove that a silent volume is asked nothing.

The comment above the folder test also needs changing, from "a folder that does not answer" to "a folder looked at (not yet silent)". The remark about the share going on after a while, so that a waiting namespace fails rather than hangs, still holds. One thing still needs a look: whether TStalledShare already has a way to block until silent, or whether that helper still has to be written.